The test sources, along with other C++ files in the project, don't follow one brace-spacing style. Braced initializer lists are written with no inner spaces in some places and with spaces in others. The code should be brought into line with the project's formatter style so it stays consistent and reformatting doesn't produce unrelated churn in later changes.

This test file has two braced lists written tight against their braces. One is the aggregate built from each popup item in itemsOf, holding text, isEnabled, isTicked, isSectionHeader and action. The other is the list of item titles that the options test loops over. The formatter style used elsewhere puts a space inside the braces of an initializer list. The file was probably written before that rule was set, or never run through the formatter. Behaviour doesn't change: the aggregate's fields and their order stay the same, and so do the two strings "Show tooltips" and "Check for updates".

I'll do this as a pure whitespace pass, not rewrite the loops or constructors, so nothing can drift semantically. The same style applies across the project. Other files get matching fixes: spaced braces, a space after the unary "!", and long lines wrapped at the column limit. The test expectations don't need to change. The existing tests should still build and pass unchanged, and that is the check.